When a trunked transfer's closing breaks, the scanner is still owed its saved active banks and the return to trunk scanning. If the user then changes banks or mode by clicking the front-panel keys, that owed return is dropped, because the user has already taken over. Typing the same keys on the keyboard does not drop it, though. The program can then later push the stale banks and mode back over what the user just chose. Commands sent from the keyboard should count exactly like panel clicks: anything that sets the banks or the mode should end what is owed.

Today the keyboard handler sends every command straight through Module1::SendCommand. That covers the plain-key table, the held KEY06H, KEY02 with a digit, KEY03 for the point, and KEY21 with a bank letter. Nothing hears about these commands afterwards. The form's panel path goes through PanelCommand and ToggleBankOrList, and both of those report to KeyWentOut. KeyWentOut checks setsBanksOrMode and, for a matching command, calls Module1::OwedLapses. The keyboard path skips that check, so keys typed by the user never make the owed closing lapse.

I want all the keyboard sends to pass through one small helper, send. It calls SendCommand and then hands the same command to a `sent` callback on the Console, if one is set. I could call OwedLapses directly from here instead. That would tie the keyboard handler to the owed-closing logic and copy the rule about which commands count. With a callback, the handler stays ignorant of that rule, and the decision lives in one place: setsBanksOrMode in Form2. The Console struct needs the new `sent` member. Wherever the Console is built, it has to be wired to KeyWentOut; that still needs a look.

There are a few edge cases. The callback can be empty, so the helper checks it before calling. The command passed on is the bare text without a carriage return. That matters because setsBanksOrMode compares exact keys and the "KEY02 " prefix, and the bare string is what matches. PanelCommand likewise passes its code before appending '\r'. Commands that do not set banks or mode are still reported, including KEY03, KEY05 and the KEY21 bank letters, but it is up to the receiver to ignore them. The report goes out after the send, whatever the reply, which is the same order PanelCommand uses.

A test should break the closing so a return stays owed, then type a mode key such as 's' or a digit on the console. After that the owed return must be gone and must not be sent later. Typing a key outside the list, such as 'p', should leave it owed.